The render benchmarks construct their MIDI input in two places. `renderCycle` and `eightInstances` each build the same array of note-on events, one per channel in turn, and each re-times those events one sample apart at the start of every iteration. Both benchmarks have to stay identical for their numbers to be comparable, and keeping two hand-copied blocks in sync makes that easy to break. I want the event construction and the per-cycle timing to live in one place that both benchmarks share. The measured work and the results should not change.

Right now `renderCycle` and `eightInstances` each declare a `std::array<AURenderEvent, eventsPerCycle>` and fill it with the same loop. Entry i becomes a note-on whose status byte is `0x90 | (i % 16)`, whose note number is `i`, and whose velocity is 100, made by `AURenderEvent::makeMIDI(0, 0, bytes)`. Inside the benchmark loop, both set `head.eventSampleTime` and `MIDI.eventSampleTime` of entry i to `now + i`. Then they build an `AudioTimeStamp` from `now` and call the render block or blocks through `linkRenderEvents(events)`. The two copies are the same character for character. That duplication is the whole problem: if someone tweaks one copy, the single-instance and eight-instance numbers stop measuring the same input.

I plan to add two small free functions beside `controlChangeRule`. The first builds and returns the note-on array. The second takes the array by reference plus `now` and stamps the sample times. Each benchmark then calls the builder once before the loop and the stamping function once per iteration.

I could have folded the stamping into the builder and rebuilt the array on every iteration. That would put `makeMIDI` calls inside the timed region and change what gets measured, so construction stays outside the loop and only the cheap re-stamp runs inside it. I also considered a helper that returns already-linked events, but that would hide the `linkRenderEvents` call. That call most likely has to run after stamping, on storage that lives until the render returns. Keeping the array as a local owned by each benchmark and passing it in by reference keeps the lifetime plain. Returning the array by value is fine: the copy is elided or cheap, and it happens before the timed loop.

On edge cases, the stamping must still write both `head.eventSampleTime` and `MIDI.eventSampleTime`, in that same chained form, so the events look exactly as before. `eventsPerCycle` stays the array size in both helpers. Nothing else in the file should need to change. There is no separate test, so the check is that both benchmarks build and report comparable numbers, which shows the per-iteration work is unchanged. It is also worth confirming that `<cstdint>` and `<array>` are already included for the new function signatures.